A frame cut from a JPEG keeps everything the source shows inside the frame. Users often need to hide parts of a picture, such as faces, plates or names, before sharing a crop. Marked regions should come out as flat grey in the written cut. Everywhere else must stay exactly as it was, and the cut should still turn to its orientation and take its logo and legend.

Today a FrameCut carries the source path, the FrameRecord with its orientation, and the optional logo and legend drop files. The cut step crops and turns in one pass, then drops the logo and then the legend. Nothing in it can describe a region to hide. The project side is getting the same idea: FrameEntry gains a redactions list in stored pixels, and the GUI paints redactions in mid grey and keeps them across undo steps. So the cut needs a matching field, a vector of transform::FrameRect. I state the regions in the source's stored pixels rather than on the turned frame's grid, because that is how the document and entry keep them, and no conversion is needed per orientation. I also apply the fill in the crop pass, not as a later step, so the turned output is written only once. The regions should probably be filled before the logo and legend go in, so the drops stay visible on top. Likely edge cases are regions that lie partly or wholly outside the frame, and chroma subsampling that widens the fill to whole chroma samples. The caller that builds a FrameCut from a FrameEntry still needs a look to copy the list across. A test should check that the regions read uniform grey and that every sample outside them, with the chroma samples they touch counted as inside, matches the source.